The bulk-copy base component keeps a string list of field names that nothing seems to use. Every call to describe a table clears it and fills it with one empty string per column, and a public accessor exposes it. This is confusing and adds dead work to every describe. The wanted outcome is that the unused list and its accessor go away, with column description behaving as before.

Right now TCTLibBaseBulk builds FFieldList in its constructor. DescribeTable clears it, and then for each column it adds an empty string while it fills in the column's name, data type, status and CharColumn flag. The list never holds real names, so all it gives is a count of columns. That count is already available from Columns(), which DescribeTable grows to Count. Callers probably get per-column data from Columns(), and a text writer elsewhere keeps its own FFields vector for the current line. So the list looks vestigial.

I could fill it with real column names instead, but that would just duplicate what is in TCSColumnData, so I'd rather remove it. I'll drop the member, the constructor's make_unique, the Clear and Add calls in DescribeTable, and the FieldList() accessor in the header. I'll also add a comment on FFields so its one-per-column role is clear. Before removing FieldList() I still need to grep the project for any callers. A test should check that DescribeTable still fills Columns() with Count entries and still rejects a mismatch with ExpectedColumns and a zero-column result.